The struct describing how a generated picture is drawn is named ImageSpec, but it is not a specification. It is a recipe that the painter follows on first request to produce the same bytes each time. Rename it across the server, including the image host, so the name says what it is.

ImageHost keeps a map from path to ImageSpec. `add` stores an entry and clears any painted copy in `ready_`. `has` and `info` read from that map, and `get` copies the entry out under the lock, then paints it under `paintMutex_` and caches the result. The name "spec" suggests a format or contract. What the value really holds is the full set of inputs to `ImagePainter::paint`: scene, label, size, seed and format. So I'm renaming the type to ImageRecipe and following through on the member `specs_`, the parameter names, and the comment on `info`. I considered a type alias to keep the old name working, but that would leave two names for one thing.

The rename has to reach every user: the struct definition, ImagePainter's `paint` and `contentType` signatures, ParsedItem and SampleContent, ServerState's loading and `publish`, and the content library's helper, which I'm also calling `recipe`. Behaviour should not change. A build passing, plus the existing image tests still returning the same bytes and content types, is enough to confirm it.